Repeatability checks can be recorded in the register, but only from code. An operator cannot, inside the application, register a balance and a check weight, start a test, put the weight on and read it repeatedly, and see the verdict. A check window is wanted, opened from the main window, that drives the test on weighings from the running collection. A finished test should be kept with the rows it used. The balance's status should then update both in the window and in the live recording, with no error dialogs along the way.

The register side already exists: tests can keep check records and the recording already reports a balance's check state. The existing case in this test file shows that, recording a failed test and then a pass over a real serial line. What is missing is the operator path. No window lets someone enter a balance's capacity, readability and intervals, enter a weight's id, nominal and unit, and then run a test against live readings. I am adding a ChecksWindow that takes the recording session. The main window opens it from an actionChecks action through showChecks, modelled on showWeighing. The window is created on first use and refreshed on later uses, and it is deleted in the destructor before the states it shows go away.

While wiring this up I hit a real cause of failure. weighingsAfter, which fetches the weighings recorded after a given row key for one instrument, filters on d.instrument_id. But the data table names an instrument by its display name ("Balance"), while the test asks for the id ("B1"). As written, the test would never see a weighing. I am changing the query to also join provenance on the row key and filter on p.instrument, which holds the id. I am not passing the display name instead, because the test is keyed by the balance id everywhere else, and a display name is probably less stable than an id. The tare exclusion, the ordering by key and the LIMIT stay as they are.

The new test drives the window the way a person would. It finds controls by object name, fills in B1 with capacity 220, readability 0.0001 and a 7-day repeatability interval, saves it, then saves weight W-100 at 100 g. Before anything is collected, the balances table should list one row whose ninth column reads "overdue, never passed". After the collection starts, I wait until the session's state for B1 reports "overdue", so the window starts from a known state. Then I click start and check that the instruction begins with "Put W-100 (100 g) on the centre".

The data rows cover both outcomes. Each weighing's last digits are written through the pseudo-terminal as 100 plus digit times 0.0001 in grams, to four places. The steady row alternates 1 and 2 and should pass. The scattered row alternates 0 and 2000, which is a 0.2 g spread, and should fail. After each write I wait for the taken list to grow by exactly one. That confirms the window counts each weighing once and picks it up through the fixed query.

After the last weighing, the verdict label should start with the uppercase verdict and a colon. The register should then hold exactly one record, with the matching verdict text and as many row keys as weighings taken. The balance row should read "qualified until" or "failed since". The session's state should follow without another start, which is the "told at once" promise. I stop the collection and check that no message box appeared throughout.

The timing-dependent points use QTRY with kPatience, because readings arrive asynchronously over the serial line. The settings record on print with a sampling interval of 1, so each written line should become one weighing. If it does not, the per-step count check will say so directly.